When a note holds a damaged number or time item whose stored value is shorter than the full value, reading it as text copies past the end of the item's data. Such an item should read back as empty text instead of garbage or a crash. Damaged mail databases exist in practice, and reading them needs to be reliable.

In NSFItemGetText, the TYPE_NUMBER and TYPE_TIME cases declare a NUMBER or TIMEDATE and memcpy sizeof of it straight from item->Data().data(). Nothing first checks that the item actually holds that many bytes, so a truncated value makes the copy read beyond the item's buffer. The fix is a length check right before each memcpy. If Data().size() is smaller than the target struct, the function returns 0, which probably means zero characters written, consistent with its WORD length result. I'd rather bail out than copy a partial value and zero-fill the rest, because that would turn damaged data into a plausible but wrong number or date. Larger-than-expected data still copies only the leading bytes, as before.

MailGetMessageItem has the same TIMEDATE copy, and there it should return ERR_BAD_VALUE since it reports a STATUS. Other typed reads of items probably deserve the same look. Tests should cover a one-byte or empty number item and time item, expecting a return of 0, plus full-size items that still format normally.